Toggling the reverse-rotation action changes which way the rotation runs, but nothing listening to the rotation controls is told. Anything that shows or depends on the current rotation, such as a speed readout or timer, stays stale until the speed itself is changed. Reversing should notify listeners the same way a speed change does. Separately, the speed helpers the controls rely on now live in a shared project namespace, and this file has to keep building against them.

Right now the reverseAction toggled handler only flips direction_ between -1 and 1 and emits nothing. The faster, slower, default and menu-group speed actions all go through setSpeed, which probably emits speedChanged, so those paths keep observers in sync. Reversal is the odd one out: it changes the effective signed rotation, yet whoever listens to speedChanged never re-reads it. I could route reversal through setSpeed, but that is about ticks per second and would blur the two concepts. A better fit is to emit speedChanged straight from the toggle lambda after updating direction_. I do not add a second signal, because listeners probably already re-query state on speedChanged and one notification covers both. A test should toggle reverse on and off and check that speedChanged fires each time and that direction_ ends up as -1 and then 1.

The other need is mechanical. FasterSpeed, SlowerSpeed, TickMilliseconds, kDefaultRotationSpeed and kRotationSpeeds now sit in the fluxel namespace. I qualify the three function calls, in the faster and slower lambdas and in tickMilliseconds, with fluxel::. I bring in the two constants with using-declarations near the top, because they are used in the constructor initializer and the speed menu code. That keeps most of the file unchanged. Whatever else calls those helpers still needs a look for the same qualification.